The main window always opens at a size and place the platform picks, so people who move or resize it must do so again at every start. It should come back where it was last closed, unless no screen shows that place any more. The scroll bar's thumb should also show how much of the text is visible at once, not a fixed sliver. The menu command should open the bar's popup menu as a click on its button does. Messages about settings should be able to say where the settings file is.

The platform interface cannot carry any of this today. WindowSpec has only a title, the window procedure, a scroll-bar flag and full_screen, so a remembered position cannot be passed in. Nothing reports the window's place back out, so the shell cannot save it in on_destroy. set_scroll_info takes min, max and pos only, so the thumb cannot reflect the page. The bar's menu opens only from a click. I will add a placement Rect to WindowSpec, where an empty rect means the platform's choice, and a window_placement query that covers only the normal state, outside full screen and maximised. Saving a maximised or full-screen geometry would give a wrong normal size on the next start. The Qt side restores the place only when a screen still shows the window's middle, since screens come and go.

set_scroll_info gets a page parameter that defaults to 1, so existing callers keep compiling and behaving as before while the view code moves over. open_bar_menu lets CMD_MENU open the popup menu without pretending to click. FontDesc gains underline, probably for the calendar dialog now being wired into dispatch_command. I will confirm who uses it. registry_location returns the settings file's path, probably so an error about saving settings can name the file.

The edge cases matter. window_placement has to keep working while WM_DESTROY runs, after the window is already marked gone, because on_destroy reads it then. The test backend therefore checks the window's kind, not whether it is alive. In that backend an empty placement falls back to a rect offset 20,20 from the origin with the default client size. Tests should pin down several things: a given placement comes back unchanged from window_placement, including during WM_DESTROY; an empty one gets the fallback; the page value is recorded with each scroll call; open_bar_menu counts an open only for a live bar; on_destroy writes the four window settings only when the rect is non-empty.